Run settings carry learner folders in two places: a single folder for an ordinary run and a separate list for comparisons. Every front end (GUI, command line, web page, fuzzer) has to decide which to fill. I want one list of learner folders everywhere, and the remembered last folder should still come back correctly in the box.

Right now the GUI hands the box text to SetLearnerFolders, which picks a field. The command line copies its LearnerFolder option into LearnerFolder and fills ComparedFolders only when two or more are given. The web page branches on Compares(). After a completed single run, RunInterpretation writes settings.LearnerFolder into paths.LastLearnerFolderRecord. Keeping two fields for one idea forces every caller to repeat the same split, so I am collapsing them into one vector, LearnerFolders. CompareRuns and ListComparedMissing will read that vector, and the single-run path will treat a one-element list as the ordinary case.

With no single string left to record, the record needs the text the learner folder box would hold. A new LearnerFolderBox header will provide LearnerFolderBoxText to turn the list into box text and LearnerFoldersInBox to split it back. The GUI's GoClicked will then use the same splitter. The one-folder case has to write exactly the plain path the record held before, so existing records stay readable. Tests and the fuzzer need to set {path} instead of the old field. A test should pin down that a completed single run records the bare folder path, and that splitting and joining give back the same list.